When the settings store cannot be written, for example because the file belongs to another user or is locked, startup fails while it reads the FOP path, the XSL path and the export table. The first missing value brings up a generic error box. The values after it are never read, so they stay unset and the run cannot go on. A store that is only being tidied up with defaults should never stop a run. The built-in defaults should be used, and the user should see one clear warning that they cannot be saved. That warning should not come back on every run during the same session.

Today readWithDefault reads each value with "NULL" as the missing marker. When the value is missing, it stores the default straight away with SaveSettingString. If the store is unwritable, that save throws. The exception leaves getINITValues and lands in its catch-all, which calls showError(16, "frmMain.getINITValues"). The globals set before the failure keep their values, as the comment promises, but the later ones are never assigned. So one unwritable store leaves gXslPath or gExportTable unset just because the write, which nobody needed, failed.

I want the write failure kept apart from the read. readWithDefault gets an optional LaError out-parameter. It catches only around the save and records the first failure through toLaError(std::current_exception()). The default value is still returned whether or not it was saved. That way all three values get filled. After the three reads, getINITValues reports the recorded failure once, with a German note saying that the defaults are used but cannot be saved. I keep the outer catch for read failures and anything else. I considered catching in the caller around each call, but the value would be lost there, because the throw happens before the return.

Each run calls getINITValues, so the box would repeat. I reuse the once-per-start flag on gFrmMain, storeWarningShown and setStoreWarningShown, which saveSettings also uses to stay quiet. One unwritable store then gives one box per start, whichever path finds it first. gFrmMain may be null, so the check has to guard against that. Without a main window the warning shows every time. Tests should run with a store owned by another user or locked. They should check that all three globals hold the defaults, that exactly one box appears across two runs, and that a later save on close gives no second box.